Two test suites each keep their own private copy of the same helper. The helper counts the rows in a favorites group file and returns -1 when the file is missing. The copies are identical line for line, so a change to how a group file is read, or to what counts as a row, has to be made twice and can drift. I want one shared way for tests to count a group file's rows, and both suites should use it with no change in behaviour.

Right now the run-seams fixture has a static rowsInFile, and the grid-menu fixture has a member of the same name. Each one builds a one-column GridModel and returns -1 if the file does not exist. Otherwise it checks with EXPECT_EQ that GridTextFile::loadFromFile returns an empty error string, then counts the rows from index 1 whose column-2 cell is non-empty. Because the logic is duplicated, the two can drift apart. The shared header under support needs to keep that exact behaviour: the -1 for a missing file, skipping row 0, the column-2 test, and the EXPECT_EQ on the load result. Putting EXPECT_EQ in a free function still works under gtest, because it records the failure on whichever test is running.

In the run-seams file I drop the static and call rowsInGroupFile directly, since it is used in only two places and the longer name says more. The grid-menu fixture probably calls rowsInFile in many places. I keep a one-line forwarding member there so those calls don't have to change. Each test file includes the new header, and the new support source has to be added to the test build, which still needs a look. No new test is needed. The existing assertions, 300 rows in G.plpf and -1 for the missing H.plpf plus the grid-menu ones, should pass unchanged and are what prove the helper behaves the same.